In the Go analyzer, the word "spec" is used for several unrelated things. It names the const-spec loop variable, the import-spec helper lambda, and a byte offset in the declarations test. It also appears in comments where its meaning is ambiguous. This makes the code and the tests harder to read. I want each use renamed so it says what it holds, with no change in behaviour.

Right now the const_declaration branch walks its children with a lambda parameter called `spec`, and the comment says "Of several names in one spec only the first declares a symbol". Further down, the import collector defines a lambda also named `spec`. It takes an import_spec node and emits its interpreted_string_literal, and it is called both for direct import_spec children and for those inside import_spec_list. A reader hitting a bare `spec(child)` call cannot tell it is an action and not a value. The two meanings also collide in one file.

I am renaming the const loop variable to `const_spec_node` and rewording the comment to talk about one constant declaration. The import lambda becomes `add_import_spec`, a verb name that says what the call does. The kind strings stay untouched, because they must match the tree-sitter grammar. The logic stays untouched too: the first identifier still names the constant, and the symbol still spans the const_spec node. In the test, the offset variable `spec` becomes `store_at`, and its comment says that types and constants span their own specifier node. The existing assertions on byte ranges already pin down that nothing changed, so no new test is needed. They only have to keep passing after the rename.